Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. The entries of the parameterized cloud suite, along with a few declarations and calls elsewhere, are wrapped narrower than the current style allows. Running the formatter over the tree therefore churns them, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change to what the code does. That way a later behavioural change does not drag unrelated re-wrapping into its review, and the format check passes.

In the suite of `Cloud` cases for the shift computation, several entries are broken at a narrower width than the formatter now produces. "a_billion_metres" spills its expected shift onto a second line although it fits on one. "west_south_below" keeps its `spread` call on the name's line. "nan_and_inf" and "sixteen_beams_one_dead" hang their inner arguments under an open parenthesis. "nothing_finite" and "empty" sit on separate lines even though the formatter would pack them together before the closing parenthesis of `INSTANTIATE_TEST_SUITE_P`. None of this affects behaviour. The cause is probably a change in the style settings, most likely a wider column limit and bin-packing of arguments. The other touched sources follow the same pattern. The declaration of `survey_las` now joins up, and that of `run_on_playback_thread` re-wraps at the wider width. The `template <typename At>` and `template <typename Cloud>` heads of `boundsWithoutStrays` move onto the function line. The `SetBackground` call in the scene code also rejoins, and the `set_value` call re-wraps.

I am going to let the formatter produce these layouts rather than edit them by hand. Hand-wrapping is what let the files drift in the first place. Where the formatter chooses to break, for example putting the name of "west_south_below" or "nan_and_inf" on its own line and then the cloud expression and the expected shift below it, I keep its choice, even where a person might break differently. The point is that a second run changes nothing. Comments are left untouched, including the ones describing the sixteen-beam case and the strays 616 km off.

The main thing to guard against is an accidental edit to the data while re-wrapping. The coordinates in `spread`, the counts, the stray lists with `kNan` and `HUGE_VAL`, the stride of 16 in `every_nth`, and the expected shifts such as {2445000, 5001000, 0} and {-98000, -57000, -81000} all have to stay exactly as they are. The case names feed the name generator lambda, so they must stay unchanged too, or the test IDs would shift. I will check the whitespace-insensitive content of every file before and after.

No new test is needed. The existing parameterized cases should run under the same names with the same results. The real check is running the formatter in dry-run mode with errors on diffs across the tree, which should report nothing for these files. Any other files the formatter would touch still need a look, so the tree ends up consistent in one step.